The test for the "Recalculare stocuri" menu command is too weak. It empties the Stoc table, runs the command, and then only checks that some rows came back. A rebuild that produced the wrong quantities, lots, agents or prices would still pass. The test should prove that the rebuild gives back exactly the stock the demo's documents kept. This test file also carries a screenshot side path, driven by the TESSARO_SCREENS environment variable, in the catalog action test. That path is not a real check and should go.

Right now the recalculation test takes the main window on the demo data, deletes everything from "Stoc" and triggers the RecalcStocks1 action. It then checks that the only message is StockRecalculation::doneText() and that COUNT(*) on "Stoc" is greater than zero. So a rebuild that returns one wrong row passes. So does one that merges lots, drops the agent or misprices a line. The demo's documents already determine the stock. I can take a snapshot before the delete and use it as the expected result, so I don't have to hand-write expected rows.

I'll add a small lambda that reads the key columns and the quantity from "Stoc". Those are Cod_gestiune, Cod_grupa, Cod_articol, Pret_achizitie, Lot, Agent and Cantitate, sorted by the first six. Each row becomes a pipe-joined string. The ordering has to be deterministic or the comparison will flake, and those six columns should identify a stock row. Reading values through toString keeps the comparison textual, so a change in numeric formatting shows up as a difference. I'll assert that the snapshot is non-empty first; otherwise an empty demo would pass without testing anything. After the trigger I'll compare the row count to the snapshot size and then compare the full list.

Separately, I'm removing the TESSARO_SCREENS block from the catalog action test. It resizes, shows and grabs the window only when the variable is set and the action is Catalog1. It asserts nothing, and it makes the test depend on a display. The same kind of screenshot tests are being dropped from the stock and lookup window tests, so this file goes the same way.